An Albers projection built with two opposite standard parallels (say 40 and −40 degrees) is accepted today. It then quietly gives NaN or infinite results for every point. It should be refused at construction, just as equal parallels already are, and the error should report both values.

Right now the AlbersEqualAreaProjector constructor rejects only phi1 == phi2. In that case the cone constant is 0 / 0, and the constructor throws MapProjectorException with eInvalidStandardParallel and a message that prints one value. When the parallels are opposite, the numerator of the cone constant goes to zero. The surface becomes a cylinder, not a cone, and ComputeCone then yields a constant that makes every result NaN or infinite. So the same refusal should cover phi1 == -phi2. I am keeping this as exact equality alongside the existing check rather than adding a tolerance, because the current guard already works on exact values and near-opposite inputs still give finite numbers. I will leave kEqualStandardParallelsSite and the exception kind as they are so that callers matching on them keep working.

The message has to change too. It currently says "both are %1 degrees", which is wrong for opposite parallels. It should say the parallels must be neither equal nor opposite and print phi1 and phi2. The existing test that builds through SpatialProjector::AlbersFactory with 40 and 40 should also be run with 40 and −40, and both cases should expect the throw.